When a station's outbox journal for a log is damaged, unreadable, empty, or missing, the station should not treat the lines already in the log as new or drop what it had sent. It should compare the log with what the server already holds for that log. Tests need the fake database to support this comparison the way the real database does. The real database records which log each journal belongs to, returns every row of those journals, and marks a deletion against the journal that first numbered the line.

The fake database state keeps rows keyed by station, journal and sequence, plus a publish counter. Its Publish stores a batch's lines and then marks deletions, always looking them up under the batch's own journal. It has no memory of which log a journal was sent for, and it cannot answer a question like "what does the server hold for this log". The interface is gaining a LogRows call and OutboxBatch gains a logPath, so the fake must implement LogRows or the tests will not build. OutboxDeletion also gains a journal field, where 0 means "the batch's journal", because after a comparison a deletion can target a line numbered by an earlier journal.

I record batch.logPath per journal in a map inside Publish, after the refusal check, so a refused call leaves no entry in that map, though it still counts as a publish. Deletions resolve to d.journal when it is nonzero and to batch.journal otherwise, which mirrors the real Send grouping. LogRows honours the refusal, walks the rows in key order, and returns those whose journal was registered for the given path, with each row's deleted flag. The real database probably also matches another station's rows by file name, but the fake ignores the station argument and matches the path exactly, so tests relying on that lookup will need a look. Tests should check that a deletion lands on the earlier journal's row and that LogRows returns only rows for the matching log.